Runs currently build a dense inverse of the Poisson matrix for any system up to a fixed size, even though whole-run measurements show the sparse factor is as fast or faster. Runs should use the sparse factor whenever it can solve the system, and keep the inverse only for a singular (floating) one that is small enough.

Today choose_poisson_path picks the dense inverse for any n up to kDenseInverseMaxUnknowns, provided memory allows. In a run the incremental solves change most of the right-hand side at every step, so the inverse streams nearly N×N numbers per solve, while the factor's substitutions touch only its nonzeros. The path choice should therefore also depend on whether the system floats: the default limit becomes kDenseInverseMaxUnknowns for a floating system and 0 otherwise. A limit set through set_dense_inverse_limit still overrides both cases. That means tests which exercise the inverse itself now have to raise the limit explicitly.

In this test file, the PoissonInverse fixture builds inverses for meshes such as the 500-unknown bar. Its SetUp should set the limit to kDenseInverseMaxUnknowns, and its TearDown should clear it with std::nullopt so later tests see the default. This needs the include that declares set_dense_inverse_limit. Other tests that assumed the inverse was built, such as the example Poisson checks, probably need to expect the sparse factor instead.